Every window test class carries the same four members for the running program: the fake dialogs, the program, the main window and the session. It also repeats the same start-up and shut-down code. Tests that restart with kept settings have to re-point these by hand, and they can miss one. I want one shared way to start and stop the program in these tests, so the setup lives in one place.

Right now this panel test declares dialogs, program, main and session itself. Its init() calls testing::startProgram and then sets main and session from the program. cleanup() calls testing::stopProgram. The restart test stops and starts again with settings kept, but it only re-assigns main. After the restart, session still points into the destroyed program. Nothing here uses it afterwards, but the trap is real. The same block is copied across the report printing, main window, sizing, reference, editing, stale-results and live calculation tests.

I'll put a small struct in the testing header that holds those members. Its start(keepSettings) refreshes both pointers. Its stop() nulls them before tearing down. Each test derives from it privately beside QObject. I'm using a base rather than a free helper that returns a bundle because the existing helpers and pointer members stay usable by name. The test bodies keep writing main and program unchanged. Private inheritance keeps the base out of the public interface. The QObject base stays first, which moc requires. The restart path becomes stop() then start(true). The header then needs forward declarations of GuiSession and MainWindow. The existing tests cover this, especially the restart that keeps the panel visible.